A PROPFIND on a WebDAV folder with Depth: 1 needs to be answered as a chunked 207 Multi-Status that is built while it is being sent. Each member's lockdiscovery and supportedlock content should be written straight into the outgoing buffer, not built up as separate strings. The answer must arrive whole, in order, and leave the connection open.

At present the lock-related helper the header declares is `lockdiscovery`, which returns a fresh string built with `append_lockdiscovery` over `context.services.locks.locks_on(resolved, context.now_ms)`. A streamed multistatus for a folder writes each member's properties into a chunk as it goes. There a returned string per property is awkward: it allocates for every member and it wraps the content in an element the caller may already be opening itself. So I want two appending helpers. One writes just the activelock entries for `resolved`, calling `append_active_lock` for each lock in force. The other writes the supportedlock entries: an exclusive and a shared write lockentry, each using `dav_xml` under "DAV:". I keep `lockdiscovery` for its current callers rather than rebuilding it on the new helper, and declare both new functions in the header with short comments.

A test should send a PROPFIND to /docs/ with Depth: 1 and a small body, then step the node until the terminating zero chunk arrives. It should pin down the 207 status line, `Transfer-Encoding: chunked`, an href for a member such as /docs/index.htm, a body that ends with the closing multistatus and a zero chunk, and that the node is still connected afterwards.